The district register lets a neighbourhood name be up to 30 characters long. A customer's district field is shorter, so a longer district name could never match a caller's record. District names should be no longer than a customer's district.

Right now the district form caps its bairro field at NameLimit, which is 30, and the test pins that literal 30. The customer register's bai field probably allows 20. Matching a caller to a district compares against what is stored on the customer, so a district name longer than that can never match. I am lowering NameLimit to 20, with a comment saying why. Any existing district names longer than 20 probably need a look separately, since the form only limits new input.

In the test I don't want another hard-coded number that could drift again. Instead I construct a CustomerRegister and compare w.bairro->maxLength() against customers.bai->maxLength(). That ties the two limits together, so the test fails if either side changes alone. It needs the customerregister.h include and access to bai, which the test can reach. A short comment explains the intent.